When a split or join fails, zol blames the wrong file. A split that cannot create a piece in the output folder names the input, and a join names the piece it was reading even when writing the output failed. The reason is not a full disk. The message should name the file that actually failed: the one read or the one written. Where the failure cannot be told apart, it should name both.

Today RunJoin guesses which file to name. If the error is a FileError with ShortWriteCode, it names the output; otherwise it names the piece in hand. Split probably guesses the same way. That guess is wrong whenever a write fails for a reason other than a short write. A FIFO sitting where a piece is to be created is one case: File::create fails, yet the input gets named. The only place that knows which side failed is File, at the point of the error, so it should record that there. FileError gains a FileSide (Input, Output, or Either), defaulting to Either. File stores its side and raises its failures through fail or failErrno, while openOrThrow and makeBlocking are handed the side as an argument. It has to keep that side when it is moved.

On the command-line side I want one pure helper, FailedFile(error, input, output). It returns the input for Input and the output for Output. For Either it returns "input (to output)". For an exception that is not a FileError it falls back to the input. Both RunJoin and split should use it. The unit test fixes all three sides plus the plain runtime_error case. The platform tests check which side each open, read, write and sync reports, including after a move. An end-to-end test checks that a split blocked by a FIFO names the output folder.